The target grid always lists ships in one fixed order, so an officer on watch cannot bring the most relevant targets to the top. The grid should be sortable by the user, and clicking a row must still select the ship that row actually shows, not whichever ship sits at that position in the unsorted list.

On short screens, the detail pages under the ship list (vessel dynamic and static, AtoN, GPS) grow until they push the status row off the bottom of the window. Instead, those pages should scroll, and the ship list should take whatever height is left over.

Today the grid's QTableView is bound straight to gridModel_, the TargetGridModel built on the tracker's table. The row a click reports is therefore the model's own row, and setupGrid passes index.row() straight to onGridClicked. That is fine while the view shows the rows in model order. It breaks as soon as anything reorders them. The selection code in applySelectionToViews also builds grid indexes directly from gridModel_ using gridSelection_.

I want sorting without touching the model's row order, because the tracker table and the selection logic depend on it. So I'll put a TargetGridSort between the model and the view. It is constructed over gridModel_ and parented to stringGrid_, and the view gets it as its model. The table, the palette and the texts all stay on gridModel_; only the view sees the sorted order.

The click handler then has to map the view row back to the tracker entry, which means calling gridSort_->entryOfRow(index.row()). I prefer that to having onGridClicked understand sort order, so it keeps working in entry terms. Going the other way, from selection to view, applySelectionToViews can no longer index gridModel_ directly. That moves into selectRowsInViews in the watch-related code, along with the header-click sorting and the sort controls. I'm keeping the members for those in TForm1: gridSort_, cbxDangerousFirst_, and the follow helpers. Whether rows that change while sorted keep their selection still needs a look in the sorter itself.

For the right panel, the AIS tab's vertical layout gives the ship list stretch 3 and the detail page control stretch 2. The detail pages have a fixed set of form rows, so their minimum height is large. On a short screen the layout cannot shrink them, and lblSrmSentMsg_ is forced out of view. I'll wrap each detail page in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar turned off. I'll name it "Scroll" plus the page's object name, so lookups by name still find something sensible. The scroll area has to be created on the page's current parent before setWidget reparents the page. The list gets stretch 1 and the page control gets 0, so the details take their preferred height and the list absorbs the rest.

The GLA and Fairway panels are empty named panels, so they don't need wrapping. TabVessel is a QTabWidget whose two tabs are wrapped individually, rather than wrapping the tab widget as a whole, so the tab bar stays visible while the fields scroll.

One edge case is that the pages' preferred height now decides how much room the list gets. If the details ask for a lot of height, the list could shrink hard. That is the intended trade-off, but it's worth checking at a typical window size.

Tests should pin down the following:
- After sorting, clicking a grid row selects the entry displayed in that row.
- A selection made elsewhere highlights the right sorted row.
- With a small window height, the status label stays inside the visible area and the detail scroll areas show a vertical scroll bar.
- The detail pages can still be found under their original object names as descendants of the scroll areas.